Today the page can reach the HTTP bridge only through the invoke channel, so any bridged request or response body has to pass through that message path. We want the app origin's own scheme handler to be able to serve the page's bridged requests directly, with the response body streamed back in pieces as WebKit reads it. This should be subject to the same caller checks the invoke path applies: only the main window showing the embedded document may use it. Shutdown must stay orderly while transfers are still in flight.

Right now the facilities struct owns the `http::Bridge` directly and hands a raw `Bridge*` to `InvokeTargets`, so the invoke channel is the only route into it. The caller closure in `invoke_host` works from a `WebKitUserContentManager*`. A scheme handler request, though, arrives with a `WebKitWebView*`, so that closure does not fit. The new bridge scheme code also drives the bridge through an exchanges object: it calls `read(id, rid, ...)` for body pieces and `cancel(id)` when a stream closes early. Both routes should go through that one object rather than each wrapping the bridge separately. The helper `prepare_private_file` is also moving out of the http namespace into its own header, so the cookie jar setup call has to lose its `http::` prefix.

So I build an `http::Exchanges` over the bridge and point `InvokeTargets` at it instead of the bridge. I add a `BridgeRoute` to the facilities that holds the same exchanges pointer and a caller closure keyed on the view. That closure treats `view == app.view` as the main window and otherwise passes an empty label, with `view_uri(view)` as the URI. An accessor `facilities_bridge_route()` returns nullptr when facilities were never started. `create_web_context` passes that to `register_asset_scheme`, which means facilities have to exist before the web context is created; I need to check that the startup order in the app really allows this.

Member order matters. Stream reads are answered on the bridge's thread, and streams can cancel while the bridge is stopping. So `exchanges` is declared before `bridge`, which destroys it after the bridge's thread has joined. A test should cover several cases. A non-main view is refused by the route's caller check. A read that hits `kPieceEnd` yields zero. An early close cancels the exchange. And tearing down facilities with a body mid-read does not touch freed exchanges.